When a job counts bytes, walking the source tree stats every file by its full path. On big trees that means the whole path is resolved again for each entry, and counting crawls. Listing a folder should give each entry's size and type in one pass, looked up inside the already-open folder. Entries that cannot be described should still be listed.

Today the POSIX file system can only list names and dirent types with ListDirectory. Callers that need sizes, such as CountTree when the job sums bytes, then call Stat on path::Join(folder, name) for each entry, and the kernel walks the full path every time. The interface now has a generic ListDirectoryInfo that does exactly that: list, then Stat each joined path. It works, but it saves nothing. I am overriding it in PosixFileSystem. I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wrap the descriptor with fdopendir, and call fstatat(fd, name, AT_SYMLINK_NOFOLLOW) per entry. That is an lstat relative to the open folder, so symlinks are described as themselves, which matches what the other lookups expect. Building full paths and calling lstat would look simpler, but it gives up the whole gain.

On edge cases: if fstatat fails, say because the entry vanished between readdir and the stat, I still list the entry with described left false. Its type comes from TypeFromDirent, and an unknown d_type becomes kRegular so that it is not mistaken for a folder. "." and ".." are skipped. If fdopendir fails, the fd has to be closed by hand. After it succeeds, closedir owns the fd, and that holds on the readdir error path too. errno is reset before each readdir so the end of the listing can be told apart from an error. A test should check sizes and types for files, subfolders and symlinks not followed, that dot entries are absent, and that the byte totals match the old per-path Stat results.